When vtlsl's output goes to a reader that stops early, as in `vtlsl … | head`, or to a full disk, the run goes on reading every row of the result, which can take hours, and nothing can arrive. Once output fails, the run should stop.

Today CResultPrinter gathers text in m_block, and Write hands it to std::fwrite on m_out. OnRSREnd flushes with std::fflush. Neither call's outcome is checked, so a closed pipe or a full disk goes unnoticed and the recordset is read to its end. The stream's error flag is the one place the failure shows reliably: after an EPIPE, ferror turns true, provided SIGPIPE does not kill the process first, which is worth a look. So I will test ferror after each fwrite in Write and after the fflush in OnRSREnd. The first time it is set, I latch m_writeFailed so the reaction fires only once.

The printer should not know about run control. So I give its settings a std::function, writeFailed, and the runner sets it in CreateGrid to call GetRunControl().Stop(). A test should pipe a huge recursive CTE through vtlsl, close its stdout after the first data arrives, and expect a normal exit with code 1. It should also expect the German message that the output could not be written fully. That message and exit code probably still need wiring on the runner side.